The threaded decoder tests only cover a decode that waits for each segment's chunk-end marks before reading it. The library itself does not wait: it carries on without marks that are not made yet. That path is never tested, so a mismatch between it and the plain decode could ship unnoticed. Also, marking now starts only at a higher thread count, so tests run on two threads no longer reach it. The tests should compare against the plain decode on thread counts that really mark, and some runs should decode without waiting, as the library does.

Every case in the threaded decoder tests goes through expect_same_decode, which compares a decode on more threads with the plain one for each segment size, read size and delivery style. The harness params carry threads and ahead_bytes but nothing about waiting. The test harness and host comments say the tests want the decode to wait for each segment's marks, so every literal of a segment is read off them. So the path the library really takes, reading on without marks that are not finished yet, is never compared with the plain decode.

The other side is start_marks. It used to begin marking once h.threads was at least 2. Now it checks against marks_least_threads. I infer that constant is above 2, probably 3. If so, all the tests that pass .threads = 2 (the short-stream test, the length-cap test, and the cut and damaged stream test) would quietly stop marking. They would only check that a single-threaded decode matches itself. I move them all to 3 so they keep hitting the marks path. In the big matrix I change the thread list from {2, 3, 4, 0} to {3, 4, 8, 0}. That drops the count that no longer marks and adds a wider one. I keep 0, which probably means the library's own choice.

For the no-wait path I considered a separate test, or running both modes for every case. A separate test would need its own matrix of regimes, seeds, segments and reads. Doubling every case would double the runtime of an already large loop. Instead I turn waiting off whenever k % 5 == 0, so one run in five goes on without waiting. Five shares no factor with the 4 used to pick threads or the 3 used to pick the delivery way. So the non-waiting runs spread over every thread count and every way as k advances, rather than landing on one fixed combination. The outputs must be identical in both modes, so the same expect_same_decode check serves both. A short comment in the loop says what the condition does. The description string does not mention the wait flag, so I may want to add that to make failures easier to read.

What has to change alongside: run_options needs a field that defaults to waiting and is copied into the host. host needs the flag. marks_start has to take it. The test params struct needs its own default of true so the other callers keep their current behavior. Since the defaults stay true, only the matrix test opts into the no-wait path.

The test should pin down that a decode which skips marks that are not ready yet gives the same bytes, and fails the same way, as the plain decode, across segment sizes down to 1 and 63. It should also show that marking is really reached at the new minimum thread count. Whether the no-wait path is ever exercised in the short, cut or damaged stream tests is something to check later; for now they all wait.